In the Page Setup dialog, entering a margin that leaves no room to print correctly disables Save and shows the reason. "Save as Default" stays enabled, though, so the unprintable settings can still be stored as the defaults that every later page setup starts from. Those settings should be refused as defaults too, even if the command is reached some other way. "Use Default" should stay available as the way back to printable settings.

UpdateControls already computes whether the layout page has an invalid edit. The check is that m_pTabs->m_pLayout is null or its InvalidEdit() returns null. Today that result only gates m_pSave. m_pSaveDefault is enabled purely on whether the edited setup differs from *m_pDefaults. So with a refused margin the button stays live, and OnSaveAsDefault calls m_setup.SaveDefaults() without checking anything. I'll move the printable test into a private const Printable() helper, so UpdateControls and the handler share one definition. Save as Default then needs both a difference from the defaults and printable settings. OnSaveAsDefault returns early when the settings aren't printable, because disabling the button alone doesn't cover a shortcut or a direct call. m_pUseDefault keeps its current condition, since resetting to the defaults is how the user gets back to printable values.

The test should type a refused margin and check that Save and Save as Default are off and Use Default is on. It should call OnSaveAsDefault directly and confirm no defaults file appears. A non-numeric margin such as "1x" should be refused the same way. After a valid margin, saving the defaults should work and write the file.